Adding or deleting a judge leaves no trace in the decision log. Votes, rejections, void bids, corrections and manual matches are all being recorded, so the judge list is the one gap. Afterwards nobody can tell who was added with which category, or which judge was removed. Both operations should write a log entry naming the judge, inside the same transaction as the change itself.

AddJudge inserts into PW inside a UnitOfWork and returns lastInsertId. I'll call store::RecordDecision before commit, so the log entry and the row land together or not at all. The entry gets action "增加评委", table PW, the new id as key, and "name (category)" as the after text. DeleteJudges loops over ids, deletes each judge's FENSHU scores, then deletes the PW row. It currently adds the return value of execute straight into the deleted count.

For deletions the name has to be read before the row is gone, so I'll select PWMC first. I also want to log only deletions that actually happened. So I'm changing the accumulation: if the PW delete affects zero rows, skip the id. Otherwise increment the count and record "删除评委" with the name as the before text. The count should stay the same for existing ids. Since execute probably returns rows affected, the count for a missing id may also be unchanged, but that needs a check. Tests should check that each log row appears with the right fields, that deleting an unknown id writes nothing, and that a rolled-back unit of work leaves no log entry.